Saving a player's profile over FTP can lose or cut their products. When the server refuses to rename over an existing file, the upload falls back to writing the profile in place, so a broken upload can leave a cut file. A 550 to RETR is always read as "no profile", even when the server only cannot open the file, so the list can start empty and replace real products. The upload code needs to tell a server refusal from a dropped connection, know the refusal code, see why a download came back empty, list a folder's names, and clean up without throwing.

Today `refused` throws a plain `FtpError` carrying only a message. A caller cannot tell "the server answered 550" from "the data connection broke", and it cannot tell "rename refused" from "RNFR not implemented". `retrieve` returns nullopt on 550 and discards the reply, so the caller cannot say why. There is no listing command. Deleting means calling `command("DELE", …)`, inside a try block at one site and bare at the other. The profile upload logic needs all of these to decide safely between renaming, moving the old file aside, or writing in place.

I'll make `refused` throw an `FtpRefusal` that derives from `FtpError` and carries `reply.code`. Every existing `catch (const FtpError&)` still matches, and new code can catch the narrower type and look at the code, for example to spot the not-implemented codes. I prefer this to parsing the code back out of the message. For the RETR case I'll have `read_reply` store every parsed reply in `last_` and expose it as `last_reply()`. That keeps `retrieve`'s optional return as it is while still letting a caller quote the exact 550 text. Because `last_` is set on every reply, it holds the most recent one, not only RETR's. The header comment should say that it holds the 550 right after `retrieve` returns nothing.

`list_names` follows the same passive flow as `retrieve`, so I'll move the chunked read and the `TcpError`-to-`FtpError` translation into `read_data` and use it from both. Parsing has to cope with CRLF or bare LF endings, a final name with no newline, and blank lines, which are skipped. Names are kept exactly as the server wrote them, which may include the folder prefix. `try_delete` is `noexcept`. It catches `std::exception` and returns true only for code 250, so any other reply or a dead connection gives false. That suits cleanup after a failure that is already being rethrown.

Tests should check that a refused step throws `FtpRefusal` with the right code and is still caught as `FtpError`. They should check that `last_reply()` holds the 550 after `retrieve` returns nullopt. NLST parsing needs cases for mixed line endings, a missing trailing newline and empty lines, plus a refused NLST start and a refused completion. `try_delete` should return false both for a 550 and for a closed connection. The upload code elsewhere then needs a look, so that it uses these pieces.